The test helper that reads the stored UF/domicile codes of the state movement sheet relies on an SQLite-only aggregate. Now that the suite also runs against a PostgreSQL server, this check has to run on either engine and still return the same ordered, concatenated text.

Right now storedUf wraps an ordered subselect in group_concat(UF || DomicilioFiscal) and reads a single value. group_concat belongs to SQLite. PostgreSQL has string_agg with a different signature, and it does not promise to keep the subquery's order. The other test support is already changing so that tests can target a server folder. This helper would fail there or become order-unstable. I'd rather not branch on the engine inside the test. Instead I'll select the plain rows, UF || DomicilioFiscal with ORDER BY UF, DomicilioFiscal, and let a shared helper join them on the client. That is test::columnText, declared in support/EngineSql.h, so I include that header.

The expected strings in the assertions have to keep matching. The helper probably joins with the comma that group_concat used by default, but I still need to look at what separator columnText uses. Ordering now happens in the outer query, which both engines respect. The ORDER BY runs on text columns, and the server schema compares text byte by byte under COLLATE "C", so the sort should agree with SQLite. The tests that call storedUf need no changes. They should pass as they are on both engines.